The password box that guards quitting the program is misleading. Its label always says "初始密码为空", even when a password has been set. Its buttons read "确认" and "退出", which suggests the second button quits, when it actually cancels. The box should show the empty-password hint only when no password exists. Its cancel button should say so, and when guarding exit its confirm button should read "确定退出".

Right now `Tf_password::showEvent` sets Label1 to "初始密码为空" unconditionally, so once a password exists the hint is simply wrong. Button2 is labelled "退出" but only rejects the dialog. In the exit box this reads as the opposite of what it does. The label choice belongs in showEvent, because the stored password can change between showings and the dialog is reused. I'll check `storedPassword(services_)` there and show "请输入程序密码" when it is non-empty. Button2 becomes "取消" for every use, since cancelling is what it always does.

The confirm text depends on the caller. So I'll give `askPassword` a confirmText parameter that it writes into Button1 before exec. It defaults to "确认" in the header, so other callers keep the current wording. The speaker's close path probably needs to pass "确定退出"; I still need to look at that call site. The existing dialog test expects the old label with a password set, so it has to change. A new test should drive SB_closeClick twice, once before and once after changePassword. It should capture label and button texts each time, and confirm that cancelling records no exit.